Relay entries without a team number are handled poorly in two ways. First, when a line updates an existing team that holds no result but leaves some legs without a swimmer, the swimmers the team already had on those legs are wiped. This happens when the entry file was made before the swimmers were known. Second, when such a line is added as a new team beside a team of the club with other swimmers, the log only says "inserita". The operator never learns he may now have two teams where he meant one.

Wanted: blank legs keep their stored swimmers, and the log says which legs were kept. An added team is logged naming the team or teams it stands beside, so the operator can delete the one that does not swim.

Today `Writer::saveRow` finds the entry, decides whether it is inserted and whether the team holds a result, and then calls `writeEntry`. For an updated relay team without a result, `writeEntry` writes the line's leg codes as they come, so a leg the line leaves empty overwrites whatever swimmer was stored there. A team holding a result is already spared: it keeps all four swimmers. In `findUnnumberedTeam`, a line without a number updates a team only if that team has the same swimmers, or failing that the first team without swimmers. Otherwise it returns 0 and the row is inserted. That is the right choice, but it is silent, so the log reads just "inserita".

For the legs, I read the team's stored legs with `RelayLegs::read` before `writeEntry` runs, because afterwards they are gone. Then I call `RelayLegs::keepUnnamed` to put back the swimmers on the legs the line did not name. This only applies when the row is a relay, `id != 0` and `out->resultKept` is false. An inserted team has nothing to keep, and a team with a result keeps everything already. I could teach `writeEntry` to skip empty leg columns instead. But the leg handling is probably best kept in the `RelayLegs` helper, which the results saver now uses too, rather than spread through the entry writer. Restoring after the write keeps `writeEntry` untouched. Every database failure along the way returns false like the rest of `saveRow`. When legs are kept, the note reads ", atleti mantenuti in frazione " followed by `RelayLegs::listed(kept)`. The `empty` list it also returns I do not need here.

For the added team, `findUnnumberedTeam` also selects `ProgrStaf`. While scanning, it collects every team that has stored swimmers but is not a match, formatted as an optional "n. X " plus "di " and the non-empty codes joined by commas. If the loop ends with no team without swimmers and the list is not empty, the note becomes ", accanto alla staffetta " with club, event, sex and category, then the teams joined by "; ". An early return on a same-swimmer match means no note is written. Teams this save already wrote are skipped by `m_teamsWritten` before anything is collected, so they are not named.

The note lives in a member `m_note`, cleared at the top of `saveRow`, so nothing leaks from one row to the next. It is exposed through `note()`. In `EntriesSaver::save` the successful log line gets `w.note()` appended, while rows that are not saved keep their "non salvata" line. A "beside" note only arises on the insert path, where the kept-legs branch does not run, so the two should not clash in practice. If they ever did, the kept-legs message would win.

Edge cases: a line with no swimmers at all beside a team of swimmers is still inserted, and now it names that team. A team changed by a single swimmer is also inserted beside the original, which is exactly when the operator most needs telling. Numbered and unnumbered neighbours are both listed, the number shown only when present.

Tests: in `TeamsWithoutANumberAreNeverMadeOneTeam`, the existing "inserita" outcomes for the other-swimmers and no-swimmers cases gain the beside text. New cases cover one swimmer changed, and several neighbours, numbered and not, listed in ID order. A separate case should cover an updated team keeping its stored swimmers on blank legs and logging the leg numbers, plus a team with a result staying untouched.